In the registry list windows, typing in the search box can hide the selected record while it stays selected, or leave a different row selected in its place. A selection hidden by the search should be dropped, with no other row taking over. A visible selection should stay, so that actions never act on a record the user can't see.

Right now the search box's textChanged goes straight to QueryGrid::setSearchText. The grid filters its rows, but the selection model is left alone. When the filter hides the selected row, selectedRecord() can still return something: either the hidden record or whatever row the current index now lands on. The tools also aren't refreshed. My fix is to wrap the call. I read selectedRecord() before and after filtering, and compare the two by setup_.handOverColumn. If a record was selected and is now missing or different, I clear the selection and reset the current index. Then I call updateTools() in every case. I'm doing this in the window rather than inside QueryGrid because the window knows the hand-over column that identifies a record.

The test in searchNarrowsTheGrid first selects "D'Angelo Srl" by clicking row 2, then types the search. It checks that selectedRecord() has a value exactly when the found rows include that client. That covers both the kept-selection case and the cleared case, including apostrophes in the typed text.